The C++ binding sources for the series types and their neighbouring modules do not match the project's formatter style. Several lines run past the column limit, some wrapping is inconsistent, and a formatter check would flag these files. Separately, each place that builds a `VariableSeriesRecord` with brace initialization names only the data and the index, leaving the cached array views implicit. That probably draws missing-field-initializer warnings on stricter builds. I want these files to come out clean under the formatter and to build without those warnings. Behaviour must stay exactly the same.

The series bindings create `VariableSeriesRecord` in three places: `construct_variables` (by placement new), `make_variables` and `with_index`. Each uses aggregate brace initialization with two values, the shared pointer to the immutable `co::VariableSeries` and the index object. The record also has a `views` member, indexed 0 to 3 by the `cols`, `lb`, `ub` and `is_integer` properties. That member is a lazy cache: `view` fills a slot the first time it sees it is not yet valid. Leaving the member out already value-initializes it to empty handles, so the code works. But compilers with missing-field-initializer warnings enabled probably complain at each of these sites.

I plan to pass an explicit `{}` as the third initializer at all three sites. That states the intent, which is that the cache starts empty, and it should quiet the warning without changing what gets built. I could add a default member initializer to the struct instead. That would also help any other construction sites, but it changes the header and may not suppress the warning for aggregate initialization on every compiler. The explicit `{}` is local and obviously correct. I still need to check whether `ConstraintRecord` is built the same way somewhere and would benefit from the same treatment.

Most of the work is mechanical reformatting to the project's style, which probably means a column limit near 100. Lambdas passed to `def_prop_ro` that fit on one line get collapsed. The long `throw nb::type_error(...)` calls in `concatenate` and in the helper modules get broken after the open paren. The capsule deleter in `view` gets rewrapped, and the `nb::class_` and `classmethod(nb::cpp_function(...))` assignments get rewrapped as well. The function-block `__init__` registration goes to the layout that breaks after the open paren of `c.def`. The context module's `fresh_series` and `__eq__` get reflowed, along with the error-message concatenations in the constraint-building helpers.

These edits are whitespace and line-break changes only. The message strings must come out identical, including the one in `read_terms` that is split across two string literals. Adjacent literals concatenate, so rewrapping it does not alter the text. I also need to keep the `.c_str()` on the temporary string inside the same full expression as the throw, so its lifetime does not change. The reflow of `group_rhs` and `broadcast` only moves where the `+` chains break.

Apart from these files, I should run the formatter over the whole tree so that no other file still differs from the style. If the formatter config is not pinned yet, or CI does not yet run a check with it, that needs attention too. Otherwise the files will drift again.

Tests should not need new cases, because nothing observable changes. What the existing suite should still cover is that each of the `cols`, `lb`, `ub` and `is_integer` views on a fresh `VariableSeries` is read-only and returns the same cached object on repeated access. That holds whether the record came from the constructor, from `make_variables` or from `with_index`. The type-error messages from `concatenate`, `require_variables` and the function-block checks should keep their exact text. A build with warnings treated as errors is the real check for the initializer change.